When exFAT recovery rebuilds found directories after a format, a directory whose clusters are split across several stretches of consecutive candidate clusters gets broken up. Each stretch is treated as the start of its own directory, so one folder can come back as several pieces. Folders should be rebuilt whole even when their clusters are not adjacent on disk.

Right now ReadCandidates groups consecutive candidate clusters into one ClusterRun, capped at maxRunClusters. It reads that run in one go so that entry sets crossing a cluster edge are parsed whole, and it only collects FoundSets and rootMarks. Build then treats the first cluster of every stretch of consecutive candidates as a directory start, together with any candidate that a folder entry names as its firstCluster. This breaks a directory in two when its clusters are fragmented on disk.

To fix it I keep a small record for each run: its first cluster, its first bytes (up to 19 entries), and a DirectoryTail of the last cluster. ReadCandidates fills a new runs vector next to sets, and I declare the struct in the header. Build then decides per run whether it continuesPrevious. A run counts as a start only if it does not continue the previous one, or if a folder entry names it, which I track in a named set. I'm keeping only the head bytes and the tail rather than all the bytes, to hold memory down.

Tests should check that the formatted volume's files are recovered byte-identical. The test helper now copies the files into a folder and hashes them as a batch.